The document class holds pixel-layout logic: the lane top offset, the hit test that maps a y position to a track, the top-of-track calculation, and the fitting of track heights to the view. That is view geometry, not document state. It should live on the UI side so the model stays free of screen layout.

Today CMultitrackerDoc declares kLaneTop (65) and trackAtY, topOfTrack and fitTrackHeights. trackAtY and topOfTrack take the lock and walk m_tracks from m_firstVisibleTrack, adding up track heights. fitTrackHeights splits the given height evenly across the tracks. It falls back to CTrack::kDefaultHeight when m_scaleTrackHeights is off or the share is 64 or less. The only callers I know of are in CMultitrackerView: fitTracks passes the viewport height minus kTopStrip, and trackUnder does the hit test. I'm moving these into a UI-side helper that takes the document as a parameter, and pointing those two call sites at it. I'm not making them view members, because free helpers keep the math testable without a widget.

The helpers still need the document's public accessors: first visible track, track count, per-track height, the scale flag, and setHeight. I should check those exist. They also need their own locking, since Guard on m_lock won't be reachable from outside. The document tests for these behaviours go away, so the same cases should be rewritten against the new helper. They must cover the boundary at 64/65, the effect of a changed track height, -1 below the last lane, a top above kLaneTop for tracks scrolled above, and the 64-pixel fallback along with the scale-off case.